Chunks that are held back (not to be parsed from a fresh state) can currently only be parsed by the calling thread, continuing on from the chunk before. That serializes work on those chunks. Any thread should be able to finish them, either by taking one over from the parse before or by resuming it from that parse's last step, with output unchanged.

Right now ChunkParse::started has three values. KEPT_BACK marks a chunk reserved for the calling thread to parse on from the chunk before. When record_top sees a next chunk whose started is still NOT_STARTED, it claims that chunk with a compare-and-exchange and takes it over. Reserving held chunks for the calling thread is what forces the serialization, so I am dropping KEPT_BACK and keeping only NOT_STARTED and STARTED. A held chunk then has two ways to be finished. The parse of the chunk before may take it over. Otherwise its job is resumed at the last step that parse recorded.

With no KEPT_BACK to block it, any parse that sees NOT_STARTED would grab the next chunk. I need a per-parse input, takes_over, that record_top checks before the compare-and-exchange, and the caller decides its value.

The meaning of continues stays as it is: the thread's match finder already stands at start in state from, so no priming is needed. It should hold only for a resumed job whose previous parse was the last one this thread ran, which probably means numbering the parses. The assertion on the taken-over slot has to accept HELD as well as READY.

Tests should check three things. Output must stay byte-identical when chunks are resumed rather than taken over, for example all-zero input where every chunk resumes. A parse with takes_over false must never set took_next. And a resumed job must never skip priming on a thread whose match finder stands elsewhere.